The shell tests check whether the main window accepts input by calling the plain widget isEnabled(). That ties every test to one way of blocking the window during waits and transfers. I want the tests to assert the window's own enabled state, so the blocking mechanism can change without breaking them.

Across the shell tests, the checks that the window is usable again read QWidget::isEnabled() on the main window. Examples are after recalling file "B", after the network client attaches, and after the firmware download box closes. The negative check while the firmware box is visible does the same. That only stays correct while disabling the window means calling setEnabled on the top-level widget. Disabling the whole top level probably disturbs focus and the active window, which the file rig already has to work around. So I want the window to expose its own answer to "is the window enabled", and the tests should ask that instead.

In this file, clientRecallsAFileByItsName changes in two places. The sibling tests change the same way, including the terminal test that samples the state from a timer during a wait. The test should still pin down both sides: the window is disabled while the firmware box is up, and enabled again once each operation finishes.